Writing a screenshot PNG is slow, and it is often a run's last act. It should take a few milliseconds at the quickest compression level. It must still read back as the same pixels Cairo's own PNG file gives. The tests should keep covering window-sized pictures in their new form.

Today the PNG writer deflates the rows with zlib at its quickest level. It splits a large picture into at most two parts of at least 256 KiB each, deflates them on threads the way pigz does, and stitches the parts together with a sync flush and combined Adler-32 sums. I am replacing that with libdeflate compressing the whole buffer in one call, which is several times faster and sums its checks with vector instructions. That removes the parts, the threads and the zlib includes. Most rows of a window are fully opaque. For those, convertRow can skip the division and just swap the red and blue bytes of each little-endian word. Rows with any translucent pixel, and big-endian machines, keep the slow path. The start-time probe has to hook libdeflate_alloc_compressor instead of deflateInit2_.

The 601×701 round-trip case in the tests was there to exercise part borders. Those no longer exist, so I rename and re-describe it. It now pins down that rows which are all opaque, taking the quick path, and rows with translucent detail, taking the rounding path, both read back exactly as Cairo's own file does. The pixel function stays the same, with an opaque flat colour for y % 90 < 45 and detail on the other rows.